The room fit dialog does not keep up with the job while it is open. It only catches up when the main window prods it after a user action there, so a room distance entered in the audience dialog, a job being opened, or a change of unit, angle or length format can leave it showing stale fields or a stale answer. The audience dialog also builds its own room distance and distance-kind inputs, which already differ in wording from the room fit dialog's. Both dialogs should show changes made elsewhere straight away, and enter the room's distance the same way.

Today RoomFitDialog keeps its own copy of what it last fitted against: m_units, m_angle and m_lengths. It exposes followModel(), which the window calls after each of its own user actions. That method calls showRoom(), which returns true when the session's room differs from the fields. It then compares the cached unit and angle with the session's and decides whether to refit or only redraw the answer. The design depends on being told from outside, at the right moments. Anything that changes the session without going through that path is missed until the next nudge. The audience dialog writing the room distance is one example, and it is the case I care about most. The cached copies are also one more set of state that can drift.

The session already announces what changed through JobNotices, and JobChange says which JobParts a change touches. So I give the dialog the notices in its constructor and connect JobNotices::changed to a private follow(JobChange). A change that touches Room puts the room into the fields. A change that touches Room, Units or Angle refits, because the fit depends on those and not on the window's size. A change that touches only Lengths just redraws the answer with the current length format. With that in place, the caches, windowUnits, windowAngle, shownLengths and the public followModel can all go. showAnswer reads roomFitLengths from the session each time. The callers that construct the dialog have to pass the notices, and whatever called followModel must stop doing so. Both call sites need a look.

The distance line edit, its unit label and the two radio buttons are nearly identical in this dialog and in AudienceDialog. I move them into a shared RoomDistanceFields, which both dialogs now use. It takes an object-name prefix ("room" or "audience") so the existing names keep working, such as roomDistance and audienceDistance. It takes the owner and a callback for edits, adds its rows to a QFormLayout under a given label, and offers show(room), setUnit, typed() and distance() for the line edit. That line edit is still what adoptDialogConventions focuses first and what ProblemText marks as faulty. The audience dialog keeps its "optional" placeholder by setting it on distance(). I chose a shared helper over patching the two copies separately because their labels had already drifted apart.

The loop is the edge to watch. readInputs builds the room and calls setRoom. The session then notifies, and the dialog's own follow runs showRoom. So readInputs no longer calls refit itself, because the notice does it once. showRoom must not rewrite a field the user is typing in. For the screen bottom I compare the trimmed text with the stored value and set the text only when it differs, inside a QSignalBlocker so no textChanged fires back into readInputs. RoomDistanceFields::show probably needs the same guard for the distance and kind. It is also worth checking whether setRoom notifies when nothing changed. Either way follow stays idempotent, though it could still refit needlessly.

Before this, showRoom compared the raw distance text but trimmed the bottom. The shared fields should keep the distance untrimmed, so that typed spaces are not fought over while the user types.

In the tests, a new case should open the dialog, change the room elsewhere (for example through the audience dialog), and check that the fields and the answer follow without any main-window action. It should also cover a unit or angle change refitting while a length-format change only reformats. The existing unit-following test should still hold now that it runs through notices. It compares a dump of the model before and after to show the dialog wrote nothing it should not.